Flows can only be split by endpoints and protocol. A reused TCP 5-tuple (new SYN after FIN/RST) can't be treated as a new flow, because the decoded header keeps none of the TCP flags. We want the flags carried with each decoded segment, so that connection restarts can bound flows without changing which decodings count as equal.

IpInfo today holds addresses, protocol and ports, and its defaulted operator== compares every member. Transport decoding reads the TCP data offset but drops the flags byte, so nothing downstream can see SYN, FIN or RST. To let flow boundaries honour a TCP restart, I'll add a tcp_flags byte, defaulted to 0, filled from the byte after the data offset when the header reaches that far. It stays 0 for non-TCP and for a TCP header cut off before it.

The catch is equality. Keeping the defaulted operator== would make two segments of one connection compare unequal just because one is a SYN and the other an ACK. Anything that compares decodings by what they identify would then break. So I'll write operator== by hand over the five identifying fields and leave tcp_flags out. The cost is that any field added to IpInfo later has to be added to this comparison by hand. Tests should check that decoding a TCP segment fills tcp_flags and that UDP and truncated headers leave it 0. They should also show that two IpInfos differing only in flags still compare equal.